In the payroll auto-fill window, an operator can type an amount and then close the window with the close box or Esc, and the amount is lost without any warning. The window should ask before it throws away an amount that was typed but not filled in, and it should stay open with the amount in place if the operator says no. When the window closes on its own, because it filled the last item or because its table or item is gone, it should not ask anything.

Right now every close of the auto-fill window goes through Form().Close(). That includes the operator's own closes and the ones the window makes itself: after Fill() passes the last item, at the end of FillCommission, in BoundColumn when the item or table has gone, and from the WatchGridReplaced callback. Nothing checks the amount edit box, so a typed figure vanishes quietly. The set design window is getting the same kind of guard through the form's OnMayClose hook and the shared uikit::MayDropEdits question, so I want to use that hook here as well.

The catch is that OnMayClose fires on every close, including the window's own. If I only tested whether m_amount is empty, some self-closes would ask: BoundColumn can close with a typed amount still in the box, and so can a grid replacement. A question there makes no sense, since the window has already said why it is closing, or there is nothing left to fill. So I am adding a CloseItself() that sets m_closingItself before calling Form().Close(), and routing all four self-closes through it. The hook then allows the close if m_closingItself is set or the text is empty, and otherwise asks MayDropEdits(Handle()). I could have cleared the amount before each self-close instead, but that hides the intent and would break if some future self-close forgot to clear it. The destructor resets OnMayClose to nullptr before it unwatches, so the lambda cannot run against a window that is being torn down.

The test should type an amount and answer 否 to Close(). The window must stay open and still show "500". Then 是 closes it. Exactly two questions should be asked, and the first should be DropEditsQuestion. Auto-fill moving along the items and closing after the last item should still run without any question being asked.